A traced read of a text, the kind the author tools ask for, keeps one record per keyword with all the fields read after it, and that record list has no upper bound. A text made of a long run of blank or one-word lines yields a record for almost every few bytes. The trace's memory can then grow far past the size of the text itself. A traced run should stay within a fixed memory budget proportional to the text's size. When a text is too dense for that budget, the trace should stop at a clearly marked record rather than keep growing. The plain compile must still read the whole text.

Today, when `opzioni_.traccia` is set, `leggi_parola` reads the keyword with tracing on and pushes a new `RecordLetto` onto `s_.letti`, tagged with the text's description. It then points `lettore_` at that record's `campi` so the following fields go there. `riconosciuto` later fills in the record's type. Nothing counts what the records take. On top of that, `letti` is a vector, so each growth copies everything kept so far. A pathological text can make the trace cost many times the text's bytes.

My plan is to fix the budget when the reader is built. It is `opzioni.traccia_per_byte` times `testo.size()`, or unbounded when that option is zero. I keep a running tally of what the kept records take, and a `tracciando_` flag that starts from `opzioni.traccia` and replaces every check of `opzioni_.traccia`. Each time a new keyword arrives, I close the previous record of the same text first. I shrink its `campi` to fit, then add its weight: the record's own size plus its field block rounded the way the allocator probably rounds it (a header word, 16-byte granularity). If adding two more records would pass the budget, the new record is pushed with the tag `kTracciaInterrotta`. I then switch tracing off and detach the reader, so nothing after that keyword is kept. Once `tracciando_` is false, `riconosciuto` also leaves the tag alone.

I considered a plain cap on the record count, but that ignores how many fields each record holds. Charging real weight against bytes of text tracks memory more honestly. Switching `letti` to a deque matters for two reasons. Growth stops copying. And, more importantly, the pointer I hand to `lettore_` into the back record's `campi` stays valid when later records are pushed. Packing `CampoLetto` into 32-bit offsets with a 31-bit end and a 1-bit text flag shrinks each field. The 64 MiB limit on traced texts keeps those offsets in range. Callers that mix `fine` with `size_t`, such as `record_span`, need an explicit `std::max<size_t>`.

The lint side reports the tagged record as an unchecked-rest warning. Tests should cover several cases. A normal text traced in full carries no interruption tag. A long run of blank lines stops with exactly one tagged last record, and the trace's memory stays near the bound. With `traccia_per_byte` at zero, the trace has no bound. The compile's result is identical whether or not the trace stopped.